Logging on to the contacts store reads and parses every address book before it returns, so a device with large or many .vcf files holds up whoever logs on. Once logged on, the store never notices later changes: a book that is edited, added or removed stays invisible until the caller logs off and on again. Logging on should return at once, with the reading done off the caller's thread and the first look at the contacts waiting for it. Callers should also be able to ask whether the books changed and bring the store up to date.

Right now LogOn calls LogOff, then walks the sorted list of .vcf files from addressBooks. It opens each one, runs ParseVCards over its bytes, and gives every card an id: fnv1a of its identity, stepped past zero and past ids already taken. It fills m_folder.m_items and m_byId directly. All of that happens on the calling thread. Nothing records what the files looked like at the time, so the store has no way to tell later that they moved on.

The work itself stays the same. I'll lift the parsing loop into a free function, readBooks, that builds a Contents value (items, byId, and the id of the thread it ran on) and touches nothing of the store. StartReading hands it to std::async with std::launch::async. The future is the only channel back, so I need no mutex: the owning thread takes the contents over in Settle through get(), and after that the future is no longer valid, so later Settle calls do nothing. DefaultContactsFolder and ItemByObjectId are const but must now settle first. That means m_reading, m_folder, m_byId and m_readerThread become mutable, and the header should say that only the owning thread touches them.

To notice change I'd rather not bring in QFileSystemWatcher, since it needs an event loop and the store has none of its own. Instead addressBooks returns a BookStamp per file: path, size, and last-modified time in milliseconds. BookStamp gets a defaulted operator==, so two lists compare directly, and the sort keys on the path as before. StartReading records m_readStamps at the moment the read begins, and the read works from its own copy of that list. NeedsRefresh returns false when logged off. It returns true while a read is still running, since Refresh would have to wait for it. Otherwise it compares fresh stamps with the recorded ones. Refresh starts a new read only if the stamps differ, then settles. Adding, removing or reordering a file changes the list, and an edit changes size or time.

Edge cases. A second read never overlaps the first: StartReading waits out any running read, whose result is simply dropped. LogOff waits too before clearing, so no thread outlives the store's state, and it clears m_readStamps. A missing folder still gives an empty stamp list and an empty store, and an unreadable file is still skipped. Ids stay stable only while the files and their order do not change, as before. A rewrite that keeps both size and modification time would slip past the check, which is probably acceptable for now. Refresh releases the old items, so any pointer a caller took from the folder before becomes stale. The header comment must say so.

Elsewhere, the header needs <future>, <thread>, the Contents and BookStamp structs, and ReaderThread() so a test can see where the read ran. This file needs <QDateTime> for lastModified. LogOn's comment should now say it returns at once and that the first look waits.

The test should log on to one book and check that the count is 1. It should check that ReaderThread differs from the test's thread and that NeedsRefresh is false once settled. Then it adds a second book and rewrites the first with a different last name, so the size changes and the check does not hinge on timestamp granularity. After that NeedsRefresh should be true. After Refresh it should be false, the folder should hold two items in name order with the renamed one first, and ItemByObjectId should find the second book's contact.